Exchange imports and exports copy each parcel photograph by reading the whole file into memory, with no size cap. A huge or bogus file can exhaust memory. Photographs should be copied only up to a fixed size. A longer file should be skipped and reported as too large, not as missing, while the other photographs are still copied.

Today the import's CopiaArchivo and the export's CopiaFoto both call LeeArchivoCompleto with no limit, so the default Archivos::SinLimite applies. When a read fails for any reason, the log says the photo was not found. I want the whole-file read to stop having a default, so every caller has to name its limit. Photographs get one shared cap, declared in the sketch header next to the exchange folder notes, and both copy paths pass it. The report also has to change: when a copy fails, the caller asks a helper whether the source exists and is longer than the cap. If it is, the helper returns "ERR: No se copia la foto ", the path, and the limit in MB, and the caller logs that line. Otherwise the usual missing-photo line stays.

Dropping the default breaks any other caller of LeeArchivoCompleto, so each one still needs a look and its own limit. The dialog picture box probably needs its own larger cap too. A file exactly at the cap must still copy, since the check is "greater than". Tests should resize one photo to cap + 1 and check three things: the too-large line, that the file is absent in the destination, and that its neighbours are still copied.